Users need to set how many threads the join uses through the NATJOIN_THREADS environment variable. A positive whole number there should be used as the count. Anything else should fall back to the machine's core count, never below one: unset, empty, zero, negative, non-numeric or trailing garbage such as "4x". This must be pinned by a test so that bad input cannot silently change how the join runs.

This test file already checks that results are the same at any thread count, by passing explicit counts such as 2 and 3 to engineResult. Nothing yet checks how the default count is chosen from the environment. I want a test that calls threadCount() directly. It is probably declared in join/enumerate.h, so I include that, plus cstdlib for std::getenv. Calling it directly is cheaper and sharper than running a join and guessing how many threads it used. With the variable unset, I record the result as the core count and require it to be at least 1. Setting "3" must give exactly 3. Then "0", "-2", "two", "4x" and "" must each give back the unset value, and I print the offending value in the failure message.

The process environment is shared by every test, so the test must leave it as it found it. std::getenv returns a pointer that a later setenv may invalidate, so I copy the text into a std::string before changing anything. At the end I either restore that text or unset the variable again. setenv and unsetenv are POSIX calls, which probably suits the project's targets.